When the transport starts in real time, the old sound's ending is currently made by running the whole signal path and limiter on silence for the full tail length inside that one callback, which is costly. I want it to still end without a click, for much less work.

Today, on a transport start in real time, the host-side engine asks the processor's renderTail for what the path would give on silence. That function clears the buffer and runs runSignalPath and outputLimiter over it, one preparedBlockSize piece at a time. The engine then fades that result out beside the restarted sound. The cost is a second pass through every stage, including the cab, for the whole tail length, all in the callback that starts playback. It also moves the engine's state forward just before restart wipes that state anyway. A shorter rendered tail would still pay for the full chain. So I'll keep a copy of the last 20 ms of output and play it backwards under a fade. Its first reversed sample is the last sample that was heard, so the join stays continuous.

The interface loses renderTail, and the processor loses both its override declaration and its definition. The history has to carry across calls, because a block can be shorter than 20 ms. It also has to start as silence, so that a start before any output was made produces nothing odd. Offline, the old sound still ends at once. A test should check three things. At a real-time start, the first output sample should match the previous call's last sample plus the new sound. The added tail should reach zero within 20 ms. Offline runs should stay identical from one run to the next.